`vlm ansi info` reports a file's SAUCE record but says nothing when the end-of-file byte (0x1A) that should come before the record is missing. Without that byte, the viewer shows the record as text at the bottom of the article. The tool should warn about this the same way it already warns about width, font and blinking, and its help text should list the new check.

In Info, once a SAUCE record is found, I print its fields and collect warnings about things the magazine cannot show as meant: more than 80 columns, a font other than VGA, and blinking where bright backgrounds are shown. I have both `text` and `file` at that point. `text` is probably the part the viewer draws, cut at the end-of-file byte. So if `text.size() == file.size()`, nothing was cut, and the record bytes end up in what the viewer shows. That one comparison is the cheapest test. It matches what the viewer does, so I don't need to search for 0x1A again. Comment lines stay in the record either way. I should still check how `text` is derived to be sure the sizes only match when the byte is absent.

The help text in kInfoHelp also needs the new warning added to its list. The test should take a SAUCE file and strip the 0x1A. It should then expect the title to be read, a row count of 5 (the three drawn rows plus the record shown as text), and the new warning. It should also expect that no "end-of-file byte at" line is printed.